The fake TLS test server fails when it verifies client certificates and libcurl reconnects. The reconnect tries to resume the earlier TLS session, and OpenSSL rejects it with an internal error. Tests that reconnect to a client-cert server fail for reasons unrelated to the code under test. The server should accept those resumed sessions.

In make_tls_server the SSL_CTX setup loads the server certificate and key. It returns early when mode is ClientCerts::None. Otherwise it builds an X509_STORE from client_ca's root and installs it, so client certificates get verified. When a server verifies peers, OpenSSL requires a session id context before it will resume a session. Without one it refuses every resumption attempt with an internal error. libcurl caches sessions and offers them on reconnect, so a second request to the same fake server breaks.

The fix is to call SSL_CTX_set_session_id_context with a fixed static string, right after the None check. That keeps the None path as it is. I could turn off session caching on the server instead, but then the test peer would behave less like a normal server. A named context is what OpenSSL expects, and the text of the name doesn't matter. I pass sizeof minus one so the terminating NUL stays out of the context. A test should make two sequential client-cert requests to the same server and expect both to succeed.